After drawing a stroke or dragging with a tool in the doodle editor, the Undo and Redo buttons often don't update when the mouse is released. Undo stays greyed out even though there is now a step to undo. The buttons should reflect the edit history as soon as a drag ends.

Today the editor sets `m_undo` and `m_redo` from `m_edit.canUndo()` and `m_edit.canRedo()` only inside the lambda connected to `DoodleCanvas::changed`. That lambda also refreshes `m_realSize`. `DoodleCanvas::mouseReleaseEvent` calls `m_edit.release(...)` and then `showChanges()`. The release is probably where the undo step is recorded, but the pixels were already painted during the drag. So `showChanges()` probably emits `changed` only while the doodle is still visibly changing, or not at all at release. Either way the buttons are never told about the new step.

I will give the canvas a `dragEnded` signal, emitted after release, meaning "a step of undo may exist now". I'll pull the button update out into a shared `showSteps` lambda. Both `changed` and `dragEnded` will use it, and `m_realSize` still updates only on real changes. The alternative, forcing `changed` at release, would mean inventing an area and repainting for no reason. A test should drag a tool on a fresh doodle, release, and check that Undo is enabled straight away. It should also check that a release with no change leaves both buttons as they were.